When a parameter that has never been keyed gets its first key at some time t, the value it had before is lost. Frames before t then take the new key's value. Setting the first key should keep the earlier value at frame 0, so animating a parameter does not quietly rewrite its starting state.

Today both SetKey overloads, the float one and the int one, clamp the incoming value into nv and push a PBRestore when theHold is holding. They then write s->keys[t] = nv. If s->keys was empty, the map ends up holding a single key, and the static value s->v is ignored from then on. Evaluation probably holds that one key across every time, so a first key at, say, frame 50 changes what frame 0 shows. That is the bug. Before inserting the first key, I seed frame 0 with the current s->v so the old value holds there.

I put the seeding after the theHold.Put. That way the PBRestore snapshot of *s still captures the empty key set, and an undo removes both keys. If t is 0, the seed is simply overwritten by nv, which is correct. The int path needs the same line. A test should key an unkeyed parameter at a nonzero t, then check that frame 0 returns the old value, frame t returns the new one, and undo restores the unkeyed state.